A Send to a worker thread that is being stopped at the same moment can hang forever: the sender waits for a reply that never comes because Stop has already finished. Stop can also notify a sender's condition variable after that sender has returned and its variable is gone. Every Send racing Stop should return, with its message either run or dropped, and none run after Stop returns.

Today Send checks quitting_ and running_ without holding mutex_, and only afterwards takes mutex_ to push its record onto sends_. Stop takes the same mutex_ to swap sends_ out and release those senders. Between the check and the push, Stop can run to completion: it collects an empty list, the sender then queues its record, and nobody ever sets done, so the sender waits forever. The fix is to move the check inside the critical section that pushes, so a record either lands before Stop's collection and gets released, or the sender sees the thread stopping and returns at once. A second fence elsewhere would only narrow the window.

The release loop in Stop has a related hazard. It sets done under the waiter's lock, drops the lock, then calls notify_all. A waiter that wakes and sees done returns, and if it used the local mutex and condition variable on its own stack, that variable is gone before notify_all runs. Holding the waiter's lock across the notify, as ServeSends probably already does, closes that. Tests should cover Send to a thread that was never started, stopped, or quit: it returns at once and the data is freed. They should also race plain-thread and kit-thread senders against Stop over many rounds, checking that all return and that no handler runs after Stop.